Clock hands are shaded across the whole clock quad every frame, even though a hand's visible pixels cover only a small region. Hands should report the area they can actually change, so the draw can be scissored to it. Transforms that have not changed, such as an hour hand's across a minute of frames, should not be re-uploaded.

Right now HandRenderer takes the base ElementRenderer::coverage(), which returns nullopt. The clock pass therefore cannot scissor a hand, and every fragment of the quad gets shaded. update() also calls write_buffer each frame, even when the computed Transform equals the previous one. animates() calls metadata::reads_variable on the formula every time it is asked. The base interface now reports coverage as a QuadRect via quad_rect_of. The sprite renderer derives its coverage from visible_texels of each frame's map. I'll do the same for the hand: compute visible_ in prepare. Then keep written_, the Transform that is actually in the buffer, and skip the write when its bytes are equal.

coverage() maps the visible texels through the written transform's matrix, translation and pivot. It returns nullopt when there is no texture or nothing has been written yet. It returns an empty QuadRect when the texture is fully transparent. prepare has to reset written_, because it replaces the buffer. I'll also cache reads_millisecond_ in the constructor. Tests should check three things: an unchanged angle causes no second write, coverage follows rotation, and an empty texture yields an empty rect.